When a report definition nests an element inside something that only holds text or nothing, the parser quietly drops the nested element. This covers declarations such as parameter, formula, running total and shared value, the query, selection and sort entries, and layout elements other than subreports. Authors get a report that silently differs from what they wrote. Such nesting should instead be rejected, with a clear error that names the unexpected child, the parent and the line.

Today `declaration` dispatches on the child's name and reads its attributes and text. `n.kids` of those nodes is never looked at, so anything nested under a parameter or formula just disappears. The same holds for query, selection and sort in the data section, and for text, field and the other layout elements: they read attributes and text but ignore children. The parser already reports unknown attributes through `allow` and fails with a line number. I want the same kind of check for children: fail at the first child's line with a message like "<x> is not known in <y>". Only the first child needs reporting, because one error is enough to stop the load.

In `declaration` the "not mine" case currently falls out of the final else and returns false. I have to decide first whether the name is one of the four known kinds and return false before checking children. Otherwise I would reject nodes that belong to another handler. So the else goes away and a known-name test comes first. Subreport is the one element that legitimately has children, so it is skipped in the element path. A test should cover a nested tag under a formula, under a query, and under a text element, checking the error message and line. It should also check that a subreport with contents still parses.